Marking a folder read-only currently strips the owner, group and other write permission from the directory, so new files can no longer be created inside it. A folder's read-only mark should behave like the Windows flag: it is remembered and reported back by the attribute query, but it does not stop files being made in the folder. Files keep their current read-only behaviour.

Right now setAttributes masks the requested bits with kStoredMask, stores that word, and then for every path, folders included, rewrites the mode, clearing the write bits when AttrReadOnly is asked for. On the read side attributesOf reports read-only whenever S_IWUSR is missing, whether the path is a file or a directory. So for a directory the read-only flag lives in the permission bits, and that is exactly what blocks file creation. The fix is to split the two cases by S_ISDIR. For a directory I store every requested bit except AttrDirectory, which is always derived, and return before touching the mode. kStoredMask is probably meant to leave out read-only because files get it from the mode, which is why directories need a different mask. When reading a directory, I take the stored word masked the same way and skip the S_IWUSR check. Files keep the current path in both functions.

One consequence is that a directory that is already unwritable but has no read-only mark stored no longer reports read-only. That matches the intent that only the stored mark counts. A directory with nothing stored still yields just AttrDirectory, and setting AttrDirectory alone clears the stored mark back to that. The test should set read-only plus hidden on a new folder, read back directory, read-only and hidden, confirm through stat that S_IWUSR is still set, then clear the flags and read back plain AttrDirectory.